The meter widgets rebuild their static-layer key string on every meter frame. Each rebuild looks up translated captions and formats numbers just to check that nothing changed. That is wasted work on a hot path. The key should be rebuilt only when the language or the design scale actually changes.

Today the const _staticKey in this header's class builds its QByteArray from scratch on every call. Its implementation (ChEditRightBarVelkor) concatenates trVelkor("lrStr"), trVelkor("soloStr") and the DS::w(1)/DS::h(1) scale, then encodes it as UTF-8. This runs every frame, even though the inputs almost never change. The cheap values that stand for those inputs are the text lookup's revision counter and the two scale numbers. I'll keep a small memo, a StaticKeyVelkor<quint64, double, double> member. It compares the tuple of those inputs with the last one and runs the expensive builder lambda only on a mismatch. Because the memo mutates, _staticKey loses its const qualifier. I could mark the member mutable instead, but the other widgets get the same memo, so I'll keep them consistent.

The same pattern goes into HomeTopLevelVelkor, which uses the page-shown flag, the palette colour and the scale, and into Level16Page. Level16Page's switch-state string also becomes a tuple of revision and states. Edge case: the revision must bump on every language change, or the key goes stale, which is probably worth checking in TextLookupVelkor. A test should show that the key stays identical across frames, and that it changes after a language switch or a scale change.